Several test files build their own SDL events by hand before pushing them: window events, finger touches, mouse buttons and motion, keys, and text. Each file has its own near-identical local helpers or inline event setup, and they have begun to drift. For example, one file's finger helper always places the touch at the middle of the window, while other tests need a chosen position. I want every test suite to push these events the same way, from one shared place, so that a fix or a new field lands everywhere at once.

In this probe file there are two file-local helpers. pushWindowEvent fills in an SDL_WINDOWEVENT with a window ID and an event code. pushFinger fills in a tfinger event with a window, type and finger ID, always at x and y of 0.5, and pushes it. Other test files carry their own copies under the same names, plus mouse, key and text variants, and some build SDL_Event inline inside lambdas. The duplication is the problem. The copies are nearly identical, and where they differ, as with the fixed finger position here, a caller elsewhere cannot reuse them.

I'll move these into a shared test header in the lark::test namespace, next to ViewRig, and have each file pull the functions in with using declarations. Keeping the local helpers with their current signatures would be less churn. But a shared pushFinger has to take a position, because the multi-touch and resize tests place fingers at computed fractions of the window. So this file's two calls now pass 0.5f and 0.5f explicitly. That keeps the overlay test's behaviour as it is.

Where the old inline code set fields differently, I need to check that nothing changes meaning. The randomised world's mouse buttons never set button.which, and a zeroed event already gives 0 there, which matches the LKEAGLView helper. Its key presses only ever send down events, which fits pushKey with down set to true. No new test is needed. The existing suites are the check, and they should pass unchanged, with the overlay test still hearing only "began".